The mapping-table editor for the two serial/PROFIBUS tables gives no way to try the tables against real slaves. Users want to poll the slaves of the tables as currently shown, unsaved edits included, on a serial port straight from that dialog. That way they can check a mapping before committing it.

Today TFSetVar has only the OK and cancel buttons, bitbtn1 and bitbtn2, in its bottom row, plus per-table pack buttons. Testing a mapping means saving first and going somewhere else. I want a "Test..." button at the left of that row that opens the existing test-mapping window, TFTestMapping, handing it the in-memory rows from m_modelA and m_modelB. I filter them through RowsInUse and pass the current InLimit/OutLimit so the test sees what the user sees. Reading sdo.xml again would drop unsaved edits, so I don't do that.

In the header I add only a forward declaration, the button pointer, a lazily created TFTestMapping pointer owned by the dialog, and btnTestClick. I reuse one instance and call SetTables on each click, then show, raise and activate it, so repeated clicks don't stack windows. A test should check that the rows and limits passed on match the current grid edits.